Merged output loses the page labels of its inputs. When a document numbers its front matter i, ii, iii or uses prefixes such as "A-1", the merged PDF shows plain page numbers, and they are counted from the start of the output instead of following the source. Merged pages should show the same labels a viewer showed for them in their own file. Pages from files that have no labels should keep the plain number they had there. This lets readers find pages by the numbers printed in the content.

At present the streaming writer carries only bookmarks, named destinations and form fields from each input's catalog. The output catalog gets no /PageLabels entry, so every viewer numbers the output pages 1..N. The writer is built to hold one input at a time and to keep only small summaries until finish(), so labels have to follow the same approach. I can't copy a source's label tree, because it is keyed by that source's page indices, and the output may hold only some of those pages, in another order, after other inputs. For that reason I work out the effective label of each appended page by itself, using QPDFPageLabelDocumentHelper::getLabelForPage on its source index. I record it as a run of style, optional prefix and start, keyed by the 0-based output page.

Next to each page's run I merge it into the previous one when style and prefix match and the start continues the sequence. That keeps /Nums short for ordinary merges. A page whose source has no labels becomes a decimal run that starts at its source index plus one, which keeps its old plain number. The prefix is optional rather than an empty string, so that "no prefix" and an empty prefix stay distinct. An empty style means a label that is a prefix alone. A damaged label tree should not fail the merge: the page falls back to its plain number, but bad_alloc still propagates. I write /PageLabels in finish() only when some source really had labels, so unlabeled merges stay as they are now. The header needs the run struct, the storage, the flag, the method, and comment updates.

Tests should pin roman, alphabetic and prefixed labels across a merge. They should also pin a page range taken from the middle of a labeled file, and a labeled file mixed with an unlabeled one. The test fixtures gain a page-label option and a reader that renders each page's label.